Rendering a script with the project option should draw the pictures that `pictures make` builds from the project's GIFs, so that a call like PIC(2,3,1) shows picture 1 at that spot. Today there is no end-to-end check that made pictures reach the render path, so a break between the two commands could go unnoticed and previews would show blank screens.

The `pictures make` command reads GIFs from temp/pic under the workdir, and `render --project` draws a script onto a screen of a given size and writes a PNG plus a bounds line. Each side may have its own checks, but nothing ties them together. I want one test that runs both in a temporary directory. The project-aware loading in render may also need work, which I still need to confirm. A tiny 2 x 1 GIF, red then blue, keeps the expected pixels easy to reason about.

The test should assert that render exits cleanly and prints "bounds 2 3 4 4" for PIC(2,3,1). That reads as the 2 x 1 rectangle at (2,3), probably with an exclusive right and bottom edge. It should also check the pixels at (2,3), (3,3) and (4,3). The red and blue come back as 248 rather than 255, probably because the picture format keeps fewer bits per channel, so the expectations use that value. Checking (4,3) for black makes sure the picture is not stretched or drawn past its width.